Restoring a save that was cut short writes the old copy to the file's path even when that path has changed since the open judged the file. Someone may put a whole other project there, or a link, while the interrupted-save box is still asking. The copy then goes over that project, or through the link into the file it points to. Restore should write nothing in those cases. It should tell the user that the file changed after it was opened and that nothing was written. The "copy not taken" message should also name the copy only once.

Today `DocumentFile::openToEdit` reads and judges the file at the path, finds a way back, and asks the user through `askInterrupted`. On "restore" it calls `restore(path, *copy, state->reason, read)`, which hands only the path and the copy to `restoreInterruptedSave`. The restore step knows nothing about what the open judged. Whatever sits at the name when the user answers is what the copy lands on. The box can stay open for as long as the user likes, so that gap is real. The existing test already covers one thing changing in it: the copy itself being swapped. The file's own name changing is not covered.

The fix I want is to pass the judged reading into the restore: `restore(path, *copy, file, ...)` and `restoreInterruptedSave(path, copy, judged)`. The restore can then refuse when the thing at the path is no longer the file the open judged. The other route would be to check again inside the `askInterrupted` callback's caller, before calling restore. That still leaves a window, and it puts the check away from the place that writes. The check belongs with the write. The `FileAccess` tests that call `restoreInterruptedSave` directly will need the new argument. They can pass `readRegularFile(file, maxCopy)`.

The two new cases behave differently. A project renamed over the path is a regular file with different identity, and it must stay exactly as it is. A symlink to another project must not be followed. The file at the path should still read as the linked project's bytes, and the linked file (`thesis`) must be unchanged. In both cases the outcome should be `refused` with `document.interruptedSave.restoreFailed`. `file.path()` should stay empty, nothing should be read into the document, and the copy should still hold the old bytes so the user keeps the way back.

The message text needs a fix too. For `copyNotTaken`, `DocumentFile::message` currently formats with the shown path, `cause.reason(lookup)`, and the isolated copy path. The reason probably already names the copy, so the copy appears twice. I will format with only the shown path and the copy. The test should then count exactly one occurrence for the swapped-copy row and none for the others. Every refusal should say plainly that nothing was written, because the file then holds what it held. The two new rows should also say the file changed after it was opened.

To check the wording, I run the rows with the system language set to Russian via `setSystemLanguageForTesting` and reset it to `std::nullopt` after the loop. The test matches "Ничего не записано" and "после того как его открыли". This assumes the Russian translations for these keys exist. That still needs a look.

While I'm in the fixture, I'll replace the `qputenv`/`qunsetenv` pair with `test::ScopedEnv` held in optionals. The old teardown unset `TMPDIR` and `XDG_DATA_HOME` outright, which clobbers any value the runner had. A scoped holder probably restores what was there before. The `FileAccess` fixture gets the same treatment, with `TMPDIR` pinned to `QDir::tempPath()`. The fixture creates folders owned by other uids, so it probably needs root. I'll add `TAVIX_NEEDS_ROOT()` at the top of `SetUp` so it is skipped cleanly rather than failing midway.